When a trim run has many requests that place files at their final names, the results file is rewritten after every one of them. The 250 ms throttle on rewrites then has no effect, and large batches spend time rewriting an ever-growing results file. Those writes should stay throttled. Placed files must still be taken back by a signal until a written result reports them.

Today each request in command_trim gets a stack-local WorkingFolder. After trim_and_fillJsonOutput, the loop calls rewrite.changed(). If working.hasPlaced(), it calls rewrite.flush(), forcing writeTrimResults right away, and then, in every iteration, it calls keepPlaced() so the files are no longer taken back. The flush exists because the folder dies at the end of the iteration: keepPlaced has to follow a written result, and the only way to guarantee that inside one iteration is to write immediately. That ties the write rate to the number of requests that place files. I can't just drop the flush and call keepPlaced early, because a signal could then leave files in place with no result reporting them.

Instead, I will keep each folder that placed something alive in a list and let the write itself finish them. The callback given to ThrottledRewrite writes the results, then calls keepPlaced on every pending folder and clears the list. The catch path and the final write use the same callback. Folders need to be heap-allocated so they survive past the iteration. Until the next write, a signal still takes their files back, as wanted. If writeTrimResults throws, the list is not cleared, so the folders are probably destroyed undone and their files taken back. Two things still need a look: whether WorkingFolder's signal handling supports several live instances at once, and whether ThrottledRewrite keeps the callback by reference or by copy. The list must outlive the rewrite object, so it is declared first. Tests should check that a batch of placing requests produces throttled rather than per-request writes, that files placed but not yet written are taken back on interruption, and that all are kept after the final write.